Downloads are never checked against what the server is supposed to hold. A file that is truncated, corrupted or simply the wrong one still replaces the existing local copy, and the installer then extracts or copies it. I want every download to yield its SHA-256, and I want to be able to give an expected checksum, in upper or lower case. When the file does not match, the old local file must stay as it was. No partial data may be kept for a retry. The error must name the file and both checksums, so a bad package is stopped before it is installed.

Right now TFtpClient's Get overloads return nothing. GetFrom writes into a side file (TFtpDownloadFile) and calls Commit, so the file takes its name only when the transfer finishes. The resumable overload keeps what a failed transfer received in TFtpPartialDownload and continues it with REST. Nothing looks at the bytes themselves. A caller that wants to verify them can only do it after Commit, by reading the file again. By then localPath has already been replaced, so the old copy is lost exactly when the check fails.

I will take the digest while the file is being written, inside the download file, and compare it in GetFrom between the end of the transfer and Commit. That saves a second pass over the data. It also means a mismatch can call kept.Drop() and throw before anything is renamed, so localPath stays untouched and the partial bytes go too. Bytes that produced a wrong file are not worth resuming from. The mismatch error is a plain EFtpError, not a network one. It names the file's last path component, the SHA-256 that was received and the one expected. The connection stays up. Each Get then returns the lower-case hex digest. The expected value is trimmed and lower-cased before the comparison, so upper case is accepted.

Hashing is switched on when the side file is first opened, not on every call. A resumed download still has its file open, so its running hash already covers the kept bytes and the final digest covers the whole file. I add a SetTakeSha256 toggle, on by default, so the cost can be measured. With it off, hashing still runs whenever an expected checksum is given. The entry overload and the partial overload get an optional expectedSha256. The overload that takes a remote name only gains the return value. The installer's DownloadAndInstall will probably pass a name-to-checksum map down to InstallEntry, and that path still needs a look once the client side is done.

The tests should check three things. First, a resumed download returns the same digest as hashing the finished local file, so the kept part is counted. Second, for both the plain and the resumable Get with a wrong checksum, the call raises a non-network error that mentions "checksum of" the file, the real digest and the expected one. Partial.Received() must be 0, the old file content must be unchanged, no stray side file may be left in the folder, and the client must still be connected. Third, passing the right checksum in upper case returns the lower-case digest and puts the new content in place.